The soak test runs a fixed number of actions per locale, which is hard-coded. When a run fails or I want a quick or very long session, I cannot change that length without editing the code. I want to set the action count from the environment the way the seed already can be.

Today the soak test file has its own chosenSeed in an anonymous namespace. It reads PENDRIO_SOAK_SEED and falls back to DefaultSeed. The session length is the constant ActionsPerLocale, passed straight to session.run. I want a second environment override, PENDRIO_SOAK_ACTIONS, and it belongs next to the seed logic. So I move chosenSeed, and add the new count helper beside it, into the shared soak helper header and its source, next to roll and pickOf. Each takes its fallback as a parameter, so the header does not depend on the test's constants. The header then needs cstdint for std::uint64_t.

For the count, an empty variable means the fallback. Text that is not a number, or a value below 1, is fatal, just as a bad seed is. The test stores the chosen count as a member and uses it in place of ActionsPerLocale. It would be worth checking that unset, "random", numeric and garbage values behave as described.